In the "Save wallpaper" dialog, the file type box and the name field disagree. If the box shows Bitmap and I type "a.png", the box stays on Bitmap and the file list keeps showing .bmp files. On Save the file is written as PNG, yet Bitmap is what gets remembered, so the next dialog offers the wrong format. Typing a .png or .bmp name, in any letter case, should switch the type box and the file list to match without changing what I typed. The remembered format should be the one actually written, and it should be stored even when that format is the default.

Right now `Save` builds the remembered `WallpaperSaveChoices` from `type_`, which is whatever the type box shows. It then writes the image in `ImageFileTypeOf(fileName).value_or(type_)`. These two can differ: a name ending in .png written while the box says Bitmap produces a PNG file but stores "bmp" as Wall_Type. The existing test encodes that mismatch, since it expects Wall_Type and the next dialog's `FileType()` and `Mask()` to follow the box. That part of the test has to flip so it follows the format actually written, which the test can tell from the file's header bytes.

The fix in `Save` is to compute the written type once, as `ImageFileTypeOf(fileName).value_or(type_)`. That one value then feeds both the remembered choices and `SaveImageFile`, so the two can never disagree again. I don't want the box to be the source of truth here, because a name that already carries a known extension overrides it anyway.

There is a second gap. `FormCreate` sets `savedChoices_` from `ReadWallpaperSaveChoices()` even when nothing is stored. In that case the defaults compare equal to a default save, so `Save` skips the write and the hive never records the choice. I'll read the values into a local and only assign `savedChoices_` when `WallpaperSaveChoicesStored()` is true. That way the first save always writes, even when the choice is bmp.

For typing, the window currently assigns `dlg_.Edit = buffer_` directly, which bypasses the dialog's logic. I'll give the dialog a `NameTyped(text)` entry point. It stores the text and, when `ImageFileTypeOf` recognises an extension different from `type_`, calls `SetFileType` so the mask and the file list follow. The window's InputText callback then calls that instead.

Two things need checking before I rely on this. First, `SetFileType` can rewrite `Edit`, and that must not happen to a name the user is in the middle of typing. Second, the case-insensitive matching must really live in `ImageFileTypeOf`.

The edge cases that matter:
- While typing "a.", "a.p" and "a.pn", no extension is recognised, so the box shouldn't move until ".png" completes.
- Typing "d.png" and then deleting back to "d.pn" leaves the box on Png rather than snapping back, so Save appends .png and writes "d.pn.png".
- An unrelated extension like ".jpg" leaves the box alone, and the file gets the box's extension appended.
- A bare "f" gets the box's extension.
- Typing the extension the box already shows does nothing.
- Capitals and mixed case ("B.PNG", "c.bMp") switch the box but are saved exactly as typed.

The new test should start the dialog in a given type, feed each keystroke's text through `NameTyped`, and assert after every keystroke that `Edit` equals the text. After typing, it should check the resulting `FileType()` and that `Files()` lists only the matching old file, with the folder seeded with one .bmp and one .png. Then it presses OK and checks three things: the dialog closes, the expected file exists with the right header, and Wall_Type holds the written format. The rewritten existing test covers the next dialog opening on the written format.